The practice lines pick words for letters the pupil barely struggles with. One slip in fifty tries on e is enough to make e a practice letter, so common e-words crowd out words for the letters that really cause trouble. Every weak letter also gets the same number of words, however many errors it has. The word list holds every inflected verb form, and children read those badly. Practice should cover only letters that go wrong often enough to matter, give the weakest letters the most words, and prefer familiar nouns.

Right now `uebungsbuchstaben` keeps every German letter that `schwaechste_zeichen` returns, capped at `uebungszeilen_hoechstens`. The only filter is on letter kind, not on how often the letter fails. With one wrong try in fifty, e still counts, and the existing test even expects it. `uebungszeilen_von` then goes round the weak letters in turn, one word each per round, until `setzen` refuses or all candidates are used up. The word ranking is rare letters, then distance from `beste_laenge`, then more weak-letter hits, then `mischung`. Nothing in it tells a noun from a verb form.

I'll add a rate threshold, `schwach_teiler` = 10: a letter stays only if `falsch * schwach_teiler >= versuche()`. So exactly one in ten wrong still counts. A rate is better than an absolute error count, because a few slips on a letter typed a hundred times are noise, while a few slips in ten tries are not. A letter with no tries would pass, since 0 >= 0. That relies on `schwaechste_zeichen` only yielding characters with errors, which I still need to check. For word order, I'll add a `kein_nomen` flag right after the rare-letter count. It is true when `cp1252_lower(w.front()) == w.front()`. Capitalisation is the only cheap part-of-speech signal in a plain German word list, and it also pushes out forms like "tätet". Because the tuple grows, the word index in `std::get` moves from 4 to 5.

Turns then go by need rather than in strict rotation. Each letter keeps a count of words it has received. The next word goes to the letter with the most errors per word received so far, with the weakest first on a tie. The loop ends when no letter has a candidate left, or when `setzen` stops. The header comments on both functions must describe the threshold, the ten-letter limit, the noun preference and the weighted turns.

The test should make e at 1 of 50 drop out, keep u at 2 of 10, and still exclude the full stop, which no word holds. That gives ä, B, u. It should show ä and B getting the most words. It should also show that the small list runs out before ten lines: only nine lines, the last being just "Quark". Calling the function twice must still give identical output.